Today every procedure call a component makes is turned into command text and then parsed back into a name and argument values before the SQLite engine runs it. That happens even though the caller built the text from values it already held. On the hot read path this costs a full parse per call for nothing. Callers that know their values should be able to hand them over as they are. The text should stay unchanged for the trace and for servers. The values the engine binds must be exactly what parsing the text would have produced, value types included.

The parser in this file reads "EXEC NAME args" text into a ProcedureCall. The SQLite session calls parseProcedureCall on every command, even when the text came from Arguments assembling known Variants. I want to skip that round trip. The call site in db/procedure.h can recognise when a component's prefix is a plain "EXEC NAME " or "EXECUTE NAME ". In that case it hands the session a KnownCall carrying the name and a span of the values.

For that I need three small entry points here. The first is procedureNamed. It accepts only an upper-case keyword, one blank, a name up to a blank, then blanks only. Anything else, including "EXEC SP" with no trailing blank or an argument inside the prefix, returns nullopt and falls back to parsing.

The second is numericLiteralValue. A caller that writes a numeric literal must bind the same Int32-or-Double the parser would produce. So rather than duplicating the rules, I reuse the parser through a new lone() method. lone() skips blanks, requires a sign, point or digit, reads one number and refuses trailing text.

The third is sameCall, which parses the text and compares name, count, and each value with its type. The session asserts it in debug builds instead of checking the prefix text on every call. Comparing types matters because 1 and 1.0 compare equal as Variants but bind differently.

Tests should pin down procedureNamed's accepted and refused prefixes. They should also cover literal edge cases such as -2147483648 staying Int32, 2147483648 becoming Double, "12." and ".5", exponents, and refusals of "12a", "1 2" and the empty string. Finally, sameCall should fail on a different name, on a Double where an Int32 was written, and on a shorter argument list.